PDF pages rendered to images can only be saved in a short, fixed list of formats that the PDF side keeps for itself. The image engine keeps its own list of formats it can write, so the two can drift apart, and some targets (icons, for example) cannot be chosen for PDF pages at all. Formats with a maximum image size need pages shrunk to fit before saving. PDF page export should offer exactly the output formats, and per-format encoder settings, that the image engine supports, and this should still hold with many renders running at once.

Right now `PageImageWriter` has a private `saverTable`, keyed by the format's first content type. Each entry names a libvips saver, says whether it takes a lossy `Q`, and may carry a heif compression nick or a magicksave format name. `saverAvailable` starts vips and asks `vips_type_find` whether the saver operation exists. `canWrite` and `save` both go through that lookup. It works, but it is a second copy of knowledge the image engine already holds, and it knows nothing about formats that have a size limit.

The fix is to drop the local table and ask the image engine's `image::ImageFormatTable::writable(format)` for an `image::ImageCodec`. That codec carries the saver name, `takesQuality`, `heifCompression`, `magickFormat`, and a `maxSide`. I could keep the local table and just add the missing rows, but then every new image format would have to be added in two places. Going through the shared table also means the lookup matches the way the image engine resolves formats, rather than this file's own rule of looking only at the first content type. The header comment needs to say that the saver comes from the image engine's table.

The codec's string fields are probably string views, so they need to become real `std::string`s before I pass `.c_str()` to `vips_enum_from_nick`, to the `format` option, and to `VImage::call`. I should also check what `writable` does when libvips cannot start. `canWrite` has to stay a plain yes or no, so I wrap it in a try block and return false on any `std::exception`. That matches how the old code treated a failed `ensureVipsStarted`. `save` already throws `unsupportedCombination` when no codec comes back.

For formats with a size limit, I shrink only when `maxSide > 0` and the larger of width and height is above it. `thumbnail_image` with width and `height` both set to `maxSide` and `size` set to `VIPS_SIZE_DOWN` fits the page inside that square and keeps the aspect ratio. It never enlarges a small page, and formats without a limit are left alone.

The vips runtime moves to the image engine, so the calls become `image::ensureVipsStarted()` here and in the PDF tests and fixtures. Because there is now an `image` namespace, I rename the local `image` in `save` to `picture`. That way nothing shadows the namespace inside that scope. In `encodeJpeg` the namespaced call comes before the local variable is declared, so it still resolves. `ImageToPdf` also picks up the new header and uses the table's sniffing to refuse input before decoding. Its old wrapper that turned a vips start failure into a `backendFailure` needs a look, to confirm what `image::ensureVipsStarted` now throws.

Tests should cover several things. Writing pages through `canWrite` and `save` for the formats that worked before should still work, with quality applied only where the codec takes it. A format with a `maxSide` should produce an image no larger than that limit. Since the table and runtime are now shared across engines, I also want a concurrency test that pushes eight PDF-to-PNG renders through `ConversionCoordinator` at once. It should assert that the concurrency limit equals the job count, that every job succeeds with four outputs, and that a known pixel on the last page is red.